On Linux, the document opener hands a file to the desktop through xdg-open, but nothing checks what xdg-open reports back. The user should be told a file could not be opened when no program handles the type, when the program fails, or when no opener is installed. Only a real launch should count as success. We need a test for each of these outcomes so the behaviour stays fixed.

The test file already covers the case where no program is found: it checks that the "教材「a.pdf」を開くプログラムが見つかりませんでした。" message appears and that no viewer notice is left. That test probably runs against a fake opener, though. The real XdgDocumentOpener, which calls the desktop's xdg-open and calls back with a bool, has no test tying its answer to xdg-open's exit status. xdg-open exits with 0 on success and non-zero codes such as 3 or 4 on failure. A missing binary is another failure path that must also call back false rather than hang or report true.

I'll add a data-driven test. For each row with an opener I put an xdg-open shell script into a QTemporaryDir, set PATH to only that directory, call Open on "/tmp/a.pdf" with "/tmp" as the working directory, and restore PATH right away. Only the launch needs the altered PATH, and restoring early stops it leaking into later tests. The "no opener" row writes no script, so the lookup finds nothing. The callback may fire asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms and then compare the result. The script needs owner read and execute permission, or it would fail for the wrong reason. Whether XdgDocumentOpener already maps exit codes this way still needs checking against its implementation. I'll also add the QTemporaryDir include.